When a single grid is converted with --seams, -o is always taken as a folder. So `-o one.obj` creates a directory named one.obj instead of writing that file, and an extension like .GLB never selects the format. With one input, -o ending in a mesh extension should name the output file and set its format. With several inputs, such a name should be refused with a clear usage error, not silently turned into a folder.

Today runTileSetCommand treats options.output purely as a folder. It defaults the format to obj unless --format is given, calls create_directories on it, and hands it to prepareTileJobs. One input converted with --seams goes through this same path, so a file-like -o ends up as a directory, which is surprising. I decide "one input" as exactly one input that is not a directory, since a folder input probably expands to several grids. For the file case I detect a mesh extension by comparing the lowercased extension against every outputWriters() extension. That way .GLB counts, and new writers are covered without listing them here. Then I skip the directory creation and let prepareTileJobs run without a folder. After that I overwrite each job's request.outputPath with the given file. An explicit --format still wins over formatOfPath. With several inputs, or a directory input, a mesh-like name exits with a usage error before any directory is made. The -o help text needs to say the folder name must not end like a mesh file.

Tests should pin down several things. One input with -o one.obj gives the same content, minus the clock line, as the folder output. One input with -o one.GLB starts with "glTF". Two files, or a folder input, with -o set.stl return status 2, print the "names the output folder of several inputs" message, and leave no set.stl on disk.